Saving groups blocks the caller until groups.json has been encoded, written and renamed into place. Every edit triggers a save, so with large group sets (a thousand groups of twenty items, say) the UI thread stalls on disk work. Saving should cost the caller no more than taking a snapshot of the groups. The file must still end up holding the most recent state after a rapid burst of saves. A store that loads the file while saves are in flight must read what the last save wrote, and no pending save may be lost when the store goes away. Write failures must still be logged.

Today `GroupManager::saveGroups` does everything inline. It serialises `m_groups` with `QJsonDocument(AppGroup::listToJson(...)).toJson(Indented)`, opens a `QSaveFile`, writes the bytes, commits them, and logs "Failed to save groups: …" if something goes wrong. `loadGroups` also parses the bytes inline, turning a `QJsonParseError` or a non-array into a failure string. The caller pays for encoding and for the write-sync-rename on every save, and on large stores that is noticeable.

I want the caller to hand off a copy of the list and return at once, with the file work done on a background thread. Because saves only ever replace the whole file, intermediate states don't matter. A single pending slot that each save overwrites is enough, so a burst of 200 saves collapses into a few writes that end with the last one. A queue of every request would just be wasted disk work. I'm putting the encode/decode into a shared `GroupsJson` helper so the writer thread and `loadGroups` agree on the format, and so tests can decode the file directly.

The tricky part is identity. Two `GroupManager`s on the same path, such as a test that builds a second store while the first is still saving, must not race each other's renames. A new store's `loadGroups` must also see the last write. So the writer should be one per file path, handed out through a registry of weak pointers guarded by a mutex. Every manager on that path shares it, and `loadGroups` first waits until nothing is pending or being written. The last owner dropping the writer should wake the thread, let it flush whatever is pending, and join. That makes "going away writes what is still waiting" hold when the manager is destroyed, which is why `GroupManager` now needs an out-of-line destructor. `waitUntilWritten` waits on a condition that is only signalled when the thread finishes a write and finds nothing new pending, so a waiter never returns while a newer save is queued.

Edge cases. A write failure now happens off the caller's thread, so the log line moves into the writer and no longer reaches the caller synchronously. Tests must wait before counting log messages, and a `waitUntilSaved` on the manager gives them and benchmarks that hook. The backup-before-first-save logic for unreadable files stays in `saveGroups` on the caller side, since it has to run before the writer may replace the file. In `loadGroups` I'll also stop rebuilding the list to reset retired icon styles. Instead I'll mutate the decoded list in place and track a flag, so the re-save only happens when a style was actually reset.

In this test file, every check that reads groups.json right after a save has to wait first. A `savedBytes()` helper that gets the writer for the path, waits, then reads keeps those checks honest without touching the test logic. `savedGroups` goes through it too.

New tests should pin down two things. First, a long burst ends with the final state: a second store loading mid-burst sees the last saved list, and after the manager is destroyed with an unwaited save, the file decodes to that last list. Second, a background failure is still logged exactly once. To force it, I'll put a folder where groups.json belongs, then check that the in-memory groups survive and the folder is left as it was. The benchmarks should split caller cost from full write cost so the gain is measurable.